When MAIN trims WDESCRICAO to the field width, LEFT copies the string's bytes into a new string, and then the result replaces the variable anyway. For long descriptions this extra copy is wasted work. Trimming should reuse the variable's own bytes and still give the same result and errors.

Today the width branch of Main calls Left(Read(wdescricao_), width). Read gives a const reference, so Left can only take substr and build a fresh string. Then Assign overwrites WDESCRICAO with that result, and the old bytes are thrown away. Because the variable is replaced right away, I can move its bytes out and truncate them instead of copying. To get that, I need a mutable reference to the stored value. I plan to add a ReadValue that returns Value& and has the same lookup loop. Read(Name&) then forwards to it, so existing callers behave as before. I am not making Left itself take a mutable value, because it is also used where the source must survive.

The new LeftOfReplaced hands off to Left for anything other than a plain cut. That covers a non-string value, a non-number count, a negative count, and a count at or beyond the length. Errors, clamping and the "return v" case therefore stay exactly as they are. Only the real truncation pushes a "LEFT" frame the way Left probably does, then takes the string and resizes it. v is NIL afterwards, so nothing may read WDESCRICAO between the cut and the Assign. The early return on stopped() in that gap needs a check, since it would leave the variable NIL. A test should pin down that the trimmed WDESCRICAO matches the old Left output, and that short or non-string values are unchanged.